The record editor window has no way to find records. On a large table file the only option is to scroll the whole list by hand. I want a find bar that narrows the list to matching records, with a record whose ID matches exactly listed ahead of the other matches. The search must not freeze the window on big files. While the filter is on, editing, appending, removing and relisting must keep working on the right records. The selection must stay on the chosen record and must never silently jump to a different one.

Right now the list model treats a list row and a session record as the same number. rowCount returns the session's row count, clamped to int. data checks index.row() against session_->rowCount() and passes that row straight to session_->rows().Text. OnRowEvent turns each session event into the same row operation. The window depends on this in the same way: SelectionChanged hands the selected list row to session_->Select, and MirrorSelection turns the session's selectedRow back into a list index unchanged. So a filtered view breaks two things at once. The model has to translate between list rows and records, and every caller that swaps row numbers with the session has to translate too.

I will keep an optional RecordSearch pointer in the model and put the translation in two methods. RecordOfRow maps a row to a record through filter_->At, and gives the row itself when there is no filter. RowOfRecord goes the other way through IndexOf and returns nullopt when the record is not listed. The window will call these, so a record hidden by the filter simply has no selection. A QSortFilterProxyModel is the obvious alternative, but it would probably test every row at once, and it has no natural way to put the exact-ID match first. The search is built to advance in steps of a given number of rows, so the model needs to take part in that stepping anyway.

StepFilter is the tricky part. A later step can find the exact-ID match and put it ahead of rows already shown, so the step cannot be treated as a plain append. I will wrap it in layoutAboutToBeChanged and layoutChanged. Before stepping, I note the record behind each persistent index. After stepping, I map each record back to its new row, or to an invalid index if it is gone. That keeps the selection and the current item on the same records. The step's Status is returned only after the layout is restored, so a failure still leaves the view consistent.

Live edits need their own path while the filter is on. A reset ends by emitting FilterReset so the search can start over. For an append, I read the new record first, and if the read fails I emit FilterReset because I cannot tell whether it matches. If the scan is not finished, I only tell the search through Appended, because the scan will reach the record itself. If the scan is finished, I test the record: an exact-ID match is inserted at exactCount(), any other match at size(), and a non-match is still passed to the search. For a removal, I call Removed on every record, listed or not, since the stored record numbers probably need shifting. beginRemoveRows is called only for a listed record, and a removing_ flag tells EndRemove whether a row operation is open. A Changed event emits dataChanged for the record's row if it is listed.

Elsewhere, data must reject rows beyond the filter's size. The window's destructor has to delete the find bar before detaching the model, because the search must go before the session does. FilterCleared should re-run MirrorSelection so the selection shows again once the filter is cleared.

Tests should pin down the following. rowCount equals the match count. data shows the mapped record's text. A step that brings the exact-ID match to the front keeps persistent indexes on the same records. An append after the scan finishes lands at exactCount() or size(). Removing a listed record removes its row, and removing an unlisted one changes no rows. A reset emits FilterReset. Selecting a row in the filtered list selects the right record in the session.